The map pane only ever shows the overview picture as the largest square that fits the pane. On a large map that is too small to make out single tiles, and nothing tells the user which tile the pointer is over. I'd like the picture to zoom in with Ctrl and the wheel, Ctrl++ and Ctrl+-, and to fit again with Ctrl+0. A zoomed picture should scroll with scroll bars, the wheel or by dragging, and stay sharp. The status bar should show the tile under the pointer, and the map size pane should follow the size actually shown.

Today `PictureSide()` is simply the smaller of the client width and height. `paintEvent` builds a fresh picture on every paint at `ShownPictureSide()` through `MapRenderer::ComposePicture`, then draws it at the origin. `HoverTextAt` turns a client point into picture pixels by multiplying it by `m_hoverScale` and nothing else. The side is tied to the widget size, and there is no offset anywhere, so there is no room for zooming or scrolling.

I want to separate the largest square that fits from the side the picture is shown at. `FitSide()` keeps the old meaning. `PictureSide()` becomes the side a zoom state gives for that fit side. I'll put the zoom state, meaning the fitting flag, the side and the scroll offset, in its own small `MapZoom` type so the widget only asks it questions. `ShownPictureSide()` already builds on `PictureSide()`, so saving the screen-size picture should follow the zoom without further work.

To keep the picture sharp, I'll compose it at the shown side in device pixels instead of scaling up a fit-sized image. Composing on every paint would make scrolling slow, though. So I'll cache the composed `QImage` with a key made of the terrain serial, the side, the view mode and the colour scheme. That means bumping a counter whenever the terrain picture is rebuilt. Scrolling then only moves the cached image under a clip rect. The cost of a large picture needs a limit, so I'll cap the zoom at 4096 device pixels a side, converted through `devicePixelRatioF()`. The cap never goes below the fit side.

I'll lay out two plain `QScrollBar` children myself rather than wrap the view in a `QScrollArea`. The other code treats this widget's client area as the picture area, and a wrapper would move that. The tricky part is the viewport. Each bar takes room from the other direction, so a picture that only just fits down may still need a vertical bar once the horizontal one appears. `Viewport()` has to settle that before the ranges are set. I'll set the bar values with signals blocked, so that laying them out doesn't feed back into `ScrollTo`. After a zoom, the offset must be clamped again against the narrower viewport. On resize, if the zoomed side no longer exceeds the fit side, the view should go back to fitting.

The hover lookup and the tile readout both need the scroll offset. `HoverTextAt` adds `m_hoverOrigin` before scaling. `TakePrintedState` resets that origin to zero, because a printout has no scroll. Since a printout or a saved picture may replace `m_hover`, each paint restores the rectangles saved with the cached image. `TileTextAt` refuses points outside the viewport or past the picture, and it does the tile arithmetic in 64-bit. A left-button drag pans only when zoomed, so fitted behaviour stays as it is. A plain wheel is ignored when fitting, so it still reaches the parent. The view adds `tileTextChanged` and `pictureSideChanged` signals, and the main frame gets a tile pane and refreshes the map size pane from them. Leaving the widget clears the tile text.

The tests should zoom by 0, 1 and 3 steps, save the screen-size picture each time, and check that the GIF's side matches the side shown. They should also check that after zooming the picture side is larger than the fit side.